Reading and rewriting NC lines has gathered several speed shortcuts: lines read straight out of the input's buffer, lines written in place into the output, and a cheaper rotation that has to fall back to the exact turn whenever a result sits near a half micrometre. Each shortcut needs its own argument that the output is unchanged, and that makes the code hard to maintain. I want the plain path back, with byte-for-byte the same output. I also want one shared way to turn a read value into millimetres and to write a value, so every transformation produces identical text.

Today `strpoint` carries a `bytes` pointer to the line where it sits in the input's read buffer, so a line can be read without being copied first. `rewrite` is documented to write in place where `TextFile::room` allows. The rotation turns each pair through `PairTurn`, which caches the cosine and sine of the angle. It returns that product only when `clearOfHalf` judges both results, plus their origin, to lie more than about `1e-6 * (scale + |o|) + 1e-12` from a half micrometre. Otherwise it calls `CePoint` again. The header includes `<cmath>` only for the `fabs` and `floor` inside that class.

None of this is wrong, but every piece depends on a delicate claim. `PairTurn` is correct only if the two turns really differ by some 1e-15 of the input size, and its test had to search deliberately for ties where they part. The in-place writing and the buffer pointer tie each transformation to how `TextFile` manages its memory. I would rather spend the time on the turn than keep that reasoning alive. So I am dropping `PairTurn`, and the rotation's `turnPair` will call `CePoint(x, y, turn_)` directly. That is the exact path the fallback already trusted, so the rounded micrometres cannot change. The rotation will also build each line into its own string and hand it to `out.write`, instead of writing through `TextFile::room`. The `bytes` field goes, `ReadBlock` loses the pieces argument, and the `rewrite` comment loses the in-place promise. Some other user of `<cmath>` may have been relying on this header to include it, and that still needs a look.

What I keep is a single definition of how a word's value becomes millimetres and how a value is written back. `GetVal` already returns 1 for a value with a decimal point (millimetres) and 0 for one without (micrometres). I will add a small inline `WordMillimetres(sp, kind)` that divides by 1000 in the second case, so no transformation repeats that rule. It is meaningful only after a result of 1 or 0, never after the -1 of a refused value. I am also noting in the `GetVal` comment that it sets `value` and leaves `pos` on the value's last byte.

For output I am declaring `PutMicrometres` and `PutMillimetres`. They append the letter plus either whole micrometres, as "%ld" would, or millimetres with three decimals, exactly as "%.3f" writes them. The millimetre writer must agree with printf even where the double lies just beside a half thousandth, because printf rounds the exact binary value and does not round the decimal it appears to be. It must also agree past 2^53 micrometres, where not every thousandth can be represented. The micrometre writer must handle `LONG_MIN`, i.e. -2147483648 on 32-bit targets, and zero.

The value reader should stop depending on the `ncword` helpers and gather the usual form in one pass. It still gives the 16-byte limit message and the refusal message as before. That lives in the reader's own file.

The test for `PairTurn` goes away with the class. In its place, a test should check that the micrometre writer gives "X-2147483648Y0" for those two values. It should check that 9007199254740991/1000 is written as "X9007199254740.990", because the nearest double lies below .991. Finally, it should compare `PutMillimetres` against `snprintf("%.3f")` over many values: doubles next to half thousandths, large integers divided by 1000 with either sign, and random bit patterns with NaN and infinities replaced by zero.